Point errors are written straight into the one static pattern record: fixed-size arrays, a global, and a run-wide errors_carried flag. Readers that now build a pattern value with vectors cannot use that code. Setting each point's error, given or counting, should work on any arrays the caller hands over.

Right now set_given_errors takes a PatternRecord. It returns early unless errors_carried is set. It clamps record.n to the range 0 to point_limit, copies as many of the file's errors as fit, and fills the remaining points with counting_error of the intensity. set_counting_errors is the same call with no given errors. This ties the logic to the record layout, to point_limit and to the carried flag. The record is losing its error array, its flag and the global instance, and scans now become a Pattern value. So I want one function that takes a mutable span of errors, a span of intensities and the given errors. The caller decides whether errors exist at all and how many points count, by taking first(n) of each span.

The edge cases stay the same. More given errors than points are cut to the span's size. Fewer given errors are topped up with counting errors. Cells past the span are not touched. The caller has to make the intensity span at least as long as the error span. The test should build a Pattern, take the first three points of five, and check given-then-counting fill with cells 3 and 4 still 7. It should also cover empty given errors and too many given errors. The not-carried case moves to the readers, which probably make no error cells at all; that still needs a look.